Many test files repeat the same boilerplate: defining and allocating an image, filling it with a ramp or pattern in nested loops, making temp directories, and reading or writing files. The `ramp` helper in the export tests is one case. Test images should be set up through one shared way, so the tests stay short and consistent.

Right now `ramp` in the export round-trip tests builds a 20 × 12 BW image by hand. It asserts that `Define` returns nonzero and that `AllocateSamples` returns 0. Then a double loop writes `50 * x` into plane 0, and `row(1, 0)[0]` is set to 1 when an overlay is wanted. The same define-allocate-loop pattern appears in the CLI, FITS and GUI tests. I'm moving all of them onto a shared testkit header: `define` for the checked setup and `fill` with a `Ramp` descriptor for the values.

The overlay pixel stays a direct write after the fill. It is a one-off value, and this `fill` call targets plane 0 only. The values must come out identical to the old loop, so the gradient is `dx = 50` with no y or plane term. One thing to check: the old `ASSERT_*` calls sat inside a void function, so a failure returned early. Whether `define` still aborts the caller on failure needs a look. The existing round-trip tests that call `ramp` should pass unchanged, and that shows the helper yields the same 0..950 ramp.